Players can't pin a Workshop subscription at the version they have installed. Every sync updates it to the latest version, even when a new version breaks a saved setup. They need to hold a subscription with `hold FILE|ID` and undo that with `release FILE|ID`. While a subscription is held, sync should leave its files alone, must not count it as a failure, and should record that a newer version is waiting.

The record already stores a `held` flag per subscription ("the player holds it at the installed version"), but the sync ignores it. Both routes download whatever is newer. StartItemFolder queues a copy or waits on a download based on the item state bits. OnGetPublishedFileDetails starts a download whenever workshopTime beats the local time. I'll add two private helpers to CWorkshopSync. IsHeld looks the subscription's id up in m_record. NoteUpdateWaiting stores a newer Workshop time in a new `updateWaiting` field and marks the record changed, but only when the value or `subscribed` actually differs, so a sync that finds nothing new writes nothing.

Checking at both download points is simpler than filtering subscriptions before the sync starts. At each point, a held item settles without failing and reports Held or UpToDate. In the folder route, NeedsUpdate or a busy download only tells me that something newer exists, not its time. So I use the recorded time plus one, unless the install info gives a later timestamp. In the file route I only treat an item as held when it has a local time, so a held item whose file is missing still downloads. RecordFiles clears `updateWaiting` when a version is actually installed. The command line needs `hold` and `release`, each taking one operand, and that operand should not be mistaken for the game's executable. Tests should cover a held item staying unchanged, a repeat sync not writing the record, and release letting the update through.